Opening a favourites file currently reads whatever sits at the path with no size limit. That includes a pipe with no writer, a device, or a huge file, and the program can hang or eat memory. Only ordinary files of sensible size should be read. When a file is refused or malformed, the message should name the file and say plainly what is wrong.

ReadFavInfo reads its bytes through GameFile::Read. It sets up a fail lambda that copies the bare text into why. The bytes are then decoded with DecodeFileText, and only the first line is looked at. Nothing stops the read from blocking on a pipe or loading a file of any size. Background scheme files and score files need the same protection. So I use the shared ReadRegularFile with a limit, MaxFavFileSize, rather than adding checks inside GameFile::Read just for this caller. ReadRegularFile opens without blocking, checks what was actually opened, refuses folders, pipes, devices and oversized files, and already returns an error naming the path.

Its Error already carries the native path, so I pass it through unchanged and don't wrap it a second time. The parse failures later in the function get no path from anywhere else. The fail lambda therefore now captures path and puts the native-separator path in front of its text. A test should check four things: a FIFO returns nullopt promptly, a file above the limit is refused, a missing file's message names it, and a malformed first line's message carries the path.